The rolled k-mer lookup over a query already prefetches each accepted position's index slot ahead of use. Visiting a hit still stalls, though, because the data those slots point to (the value's locations) is not fetched early. Looking up many k-mers is memory-bound, so that second wait should also be hidden to speed up query lookups.

LookupRolled rolls the forward and reverse-complement codes one base at a time. For each accepted position it calls index.PrefetchValue on both mers and queues them in a ring of kLookupsAhead entries. Once the ring is full, it drains entries from the head and visits them. Only the first level is prefetched, though. When an entry is visited, the lookup reads the slot and then follows it to the locations, and that second access is a cold miss. The slot has to be in cache before I know where the locations live, so I can't prefetch both at enqueue time.

My plan is to split the ring into two stages. An entry that has been waiting kLookupsAhead/2 positions should have its slot already in cache. So when pending exceeds kLookupsAhead/2, I take the entry at head + pending − 1 − kLookupsAhead/2 and call PrefetchValueLocations for its mFwd and mRev. That entry then still has half the ring's distance before it is visited. This needs PrefetchValueLocations on SourceMerIndex, and I still need to check that it exists or add it. It must cost nothing and stay safe for mers that are absent from the index.

Entries visited in the final drain loop, or before the ring passes half full, may miss the second prefetch. That only affects speed, not results. A test should confirm the visited hits are unchanged for short queries, for end smaller than the ring, and for k values from 1 to 32.